The shared address book can be opened by any window and may arrive from elsewhere. Today nothing checks it when it opens, so a damaged file, or one whose counter sits below the addresses it already holds, is read and written as if sound. It should be checked whole, and its counter brought into line, before anything reads it.

Right now TDM sets up ADOConnectionAdress with only SetKeepConnection(false). Opening it does what TSqlDatabase::Open does and nothing more. The address book is shared, so whichever window happens to open it first is the one that reads it, and a check placed in any single window would be skipped when another window gets there first. The connection is the one place every opener passes through. So I use the new AfterConnect hook on TConnection, which runs right after Open and closes the file again if it throws, and point it at a CheckAddressBook declared in GlobalDB.h. That function checks the file whole and raises the counter above the addresses it holds. The lambda captures this and passes ADOConnectionAdress->FileName(), which lets the error text name the file.

The case connections keep their existing open behaviour here; only the address book gets the check. The checker in the other file now uses integrity_check instead of quick_check, so a damaged index counts as damage too. A test should cover a few things: an address book with a damaged index is refused and left closed, a counter set below the highest address ends up above it, and a sound file opens normally.